The device-type adjustment code and the tests around it are formatted inconsistently. Some short functions and loop bodies sit on one line and others are wrapped. Some signatures are broken at a narrower width than nearby lines use. Access specifiers and include order vary from file to file. Several test files also carry identical copies of the same small helpers. This makes diffs noisy and reviews harder. I want the code brought to one consistent project style, and the duplicated test helpers shared, with no change in behaviour anywhere.

The device-type code works, but its layout follows no single rule. `IsKt6`, `IsKt6FirstGeneration` and `IsKt6Without3P4W` are written as one-line functions. `IsKt2FirstGeneration`, right next to them, is wrapped. Loops such as the offset loop in `ForEachOutputLevelWord`, the level loop in `SetAnalogueOutputDefaults`, the base loop in `AdjustOutputs` and the `kDemandWords` loop in `ChangeDeviceType` keep their body on the same line. The definition and declaration of `ChangeDeviceType` are broken after `image,`, even though other lines in the file run well past that width. These are all signs of hand formatting with no enforced style.

I would rather run the project's formatter over the tree than fix each spot by hand. Hand edits would fix the places I happen to notice and drift again with the next change. The style I'm settling on has a few rules. Function bodies always get their own lines. Loop bodies go on the next line. A short `if` may stay on one line, as in `DiscreteOutputCount`, unless it exceeds the column limit. The column limit is wider than the old wrapping suggests, probably 100. The energy-display `if` in `AdjustDisplayViews` is too long under that limit, so its `ZeroWhen` call moves to the next line. Under the same limit the `ChangeDeviceType` signature fits on one line. The same rules indent `public:` inside `CSettingsStocker` and re-sort includes in the tests, for example moving `<csignal>` after the other system headers.

The risky spots are the reflowed expressions. The `ZeroWhen` condition for KT6 without 3P4W ORs three ranges: 272 to 287, 800 to 815 and 1072 to 1087. It must keep every bound and operator when it is rejoined onto one continuation line. Likewise `v >= 320 && v <= 335` and `w[word] > 19` must stay as they are. Loops that lose their braceless one-line form must still govern only the single statement they did before. A formatter only moves whitespace, so this holds, but I'll read these spots anyway.

The header declaring `ChangeDeviceType` has to be formatted the same way so the declaration matches the definition. Its comment stays untouched. In the tests, `ImageOfRow` is copied into the parameter report, transfer and config file tests, and `MessageOf` into the transfer and config file tests. These copies can move into one shared test helper that the tests pull in with `using`. The transfer tests repeat an open, transfer, close-on-throw sequence for upload and download. That sequence can collapse into one small template while I am there. Its behaviour must stay the same: close the client after success, and close it before rethrowing on failure.

Aligned trailing comments, such as the row constants and the `has(34)` comment, get realigned by the formatter. That is fine, since it is whitespace only. The multi-line CSV string in the parameter report test, already two adjacent literals, moves onto the line after the `=` with its split unchanged. These concatenate to the same text, so I'll check that no space or quote is lost at the split.

No new test is needed for formatting itself. The existing suites have to pass unchanged. The round trip over every device type and the upload and download tests matter most, because they exercise the code paths I touched and the helpers that moved. Running the formatter a second time should produce no further changes, which shows the style is stable.